Statements for editing or paging table rows carry the cell values in their text, so they can be many megabytes. Today that text is assembled on the UI thread before being handed to the session, which can freeze the interface on large values. The session should accept work that produces the statement and run it on the connection's worker thread. A failure while producing it should come back as the outcome, not be thrown.

Right now PgSession only takes finished SQL. runSingleRowChange and the plain run path receive a QByteArray and submit a lambda to the worker. Whoever calls them has already built the whole statement on their own thread. The row-editing code quotes values and joins them into that text, so on the UI thread the cost grows with the data. I'm adding variants that take a StatementBuilder, a callable returning the SQL. Both run it inside the submitted lambda, then use runStatement or worker.runSingleRowChange as usual.

I could build the text in a separate thread pool and keep the current API, but that costs another hop and another ordering concern. Building on the worker keeps things sequential per connection. The builder can throw, for example on an unplain type name, which is probably why that check is moving into its own header. So a shared helper catches the exception and puts it in PgOutcome::refusal with sent = false. An empty result also counts as "nothing sent".

Callers in the table-editing code need moving to the builder variants. Tests should cover three cases: a throwing builder gives an unsent outcome carrying the exception, an empty builder gives an unsent outcome with no refusal, and a normal builder runs exactly like the existing path.